The benchmark's baseline mode reaches into the production folder listing and picture source through special switches: a per-refresh whole-folder reader hook and options that turn off read-ahead and fit-to-box decoding. This leaves benchmark-only paths in shipping code. The benchmark should bring its own plain file list and plain picture loader, so the production classes carry no test hooks.

Right now FolderListing stores an optional Reader, set through readEveryTime and passed down from FileList and FileListModel. When it is set, refresh always falls through to readAll, and readAll calls the reader instead of ReadFiles. This branch exists only so the benchmark's baseline can imitate a plain program. It makes the normal refresh condition harder to follow, and it pulls in <functional> for nothing else. I'm removing the hook from all three layers. After that, refresh goes to readAll only when changes.everything is set or changes.names.size() exceeds MostChangesOneByOne, and readAll always uses ReadFiles.

For the baseline file list, I could keep the hook and simply narrow it. A plain QListView in the benchmark, backed by a QStringListModel that reads the folder with QDir and sorts it again on each refresh, is a more honest measure of a plain program. It also keeps production code clean. The same reasoning applies to pictures. PictureSource gets virtual load, prefetch and destructor, and it drops the fitToBox option along with the "0 turns reading ahead off" meaning of workers. The benchmark then supplies its own plain loader. Those option meanings may still be read somewhere else, so that needs a look. Tests should pin down that refresh still follows incremental changes and still falls back to a full read past the threshold.